The fuzz target for 3DS file bytes reads, dumps and rewrites a database, but it never exercises the reader's new account of what is damaged in a file. The fuzzer should ask for that account and describe it on every input, so the reporting path is fuzzed too.

Right now ReadDumpAndWrite opens the file and calls ReadDatabase3ds with only the file and the database. It then takes the read result from ErrorPending3ds, clears errors, dumps the chunk tree to a /dev/null sink and writes the copy. The reader now probably records the first damage it meets in a ReadDamage3ds: its kind, position, bytes left, parent tag, tag and length. It also lets a chunk that claims more than its parent holds be cut at the parent's end. That new code runs on every read, but the damage only reaches a caller that asks for it, so the target should too.

I'll pass a local ReadDamage3ds to ReadDatabase3ds. Before errors are cleared I'll print DescribeDamage(damage) into the same sink, which makes the describer run on every damage kind and field the fuzzer reaches, including an empty damage. The output goes nowhere on purpose, since crashes are the signal. The round-trip checks stay as they are. The header comment needs a word on the new step.